The scripted run decides that a rename held the window and then freed it by counting the raw disable and enable input notifications. A rename that first waits now holds input too, so the holds nest. The script should record "released" only once the window really takes input again, not at the first enable.

ScriptedRun sets m_renameBlocked on every disableUserInput and copies it into m_renameReleased on every enableUserInput. That was fine while a rename held input exactly once. showRenameWaiting now posts disableUserInput when the request comes in, and the run itself holds input again while it goes. So a full rename can send two disables and two enables, and the first enable marks the rename released while the window is still held. The script needs the overall blocked state, not single notifications.

Rather than keep a depth counter inside ScriptedRun, I'll use a shared UserInputBlockObserver. It calls back with true when the window goes from free to held and with false when it is free again, however many requests stacked up. The keyboard and rename-run tests need the same thing, so they use it too: they expect exactly two changes, or one hold and one release, per rename. An abort while the rename waits posts a single enable that balances its single disable, so it still counts as one release. The observer is parented to this, so it goes away with the run. I still need to check that no other place counts these notifications one by one.